Two audio test files each define their own helper for the same 16-bit stereo 44100 Hz recording format. One calls it CdFormat and the other calls it Cd. The same values are spelled out twice. The audio tests should share one definition so the format used to open a device cannot drift between test files.

Today the ALSA input test defines CdFormat in its anonymous namespace and the simulated wave device test defines Cd. Both fill a TPcmFormat with 2 channels, 44100 samples per second, BlockAlign 4, AvgBytesPerSec 176400 and 16 bits per sample. The AudioTestSupport namespace already holds PatternByte and Pattern, so I will put an inline CdFormat there, with a comment saying it is the window's recording format as a device opens it.

Each test file then pulls it in with a using-declaration. The ALSA test needs the extra include, and the simulated test probably already includes the header. Renaming Cd to CdFormat touches its three call sites. This includes ConstantAndSilenceIn8Bit, which copies the format and then changes channels, bits and BlockAlign, so returning by value keeps that test working. It has to be inline because the function lives in a header. The existing tests, with only their call sites renamed, are enough to pin down the format values.